Refused saves in the statistics window should explain why they failed, and the tests check this for a missing folder, no permission, a FIFO and an existing folder. They do not cover a save path that passes through an ordinary file, as in "plain/saved" where "plain" is a file. That case should be tested too, and the user should see "途中にフォルダでないものがあります" for PNG, PDF and CSV.

Today refusedSavesSayWhy builds each target path from kind with a ternary. "missing" becomes "no/such/folder" and every other kind becomes "saved". A new case whose path must go through a file does not fit that pattern, and nesting another ternary would make it hard to read. So I add a name column to refusedSavesSayWhy_data and build the path as m_folder->file(name + ending). Each row then says plainly which path it targets. The existing rows keep their old paths: "no/such/folder" for missing and "saved" for the rest.

For the new "file" row, the path is "plain/saved", and "plain" has to exist as a regular file before the save is tried. The simplest way that uses the window's own save code is to call window->saveTable(0, m_folder->file("plain")) inside the loop. It runs once for each ending. That probably just rewrites the same file each time and should do no harm, but it does depend on that table save succeeding. The test then checks that all three formats report the ENOTDIR message. The write helpers change alongside this, so their error mapping still needs a look. The folder and FIFO rows should keep passing with their current messages.